Finding the node behind an interface path or a topology key currently walks every node ever added, and removed nodes are never erased, so lookups slow down as devices come and go. Opens and requests should find their node directly. There should also be a way to ask which node for a key is actually present and reachable from the root.

Today NodeForPath scans nodes_ from newest to oldest and compares each interface path case-insensitively. FindByKey does the same reverse scan on deviceKey. Nodes are never erased, and Recreate makes a fresh node for every returning device, so both scans grow with history. I'll have DeviceTree keep indexes: folded path to newest devInst, and key to the list of devInsts. An index only stays correct if every insertion passes through the tree. So Add takes the deviceKey as an argument instead of callers setting it afterwards, and interfaces go through a new DeviceTree::AddInterface instead of being pushed onto node.interfaces directly.

That means the helper in node_properties now needs the tree, and Recreate has to change too. A later entry for the same path must overwrite the earlier one, which keeps the newest-wins behaviour of the reverse scan. Any other code that pushes interfaces or sets deviceKey directly probably needs a look. Tests should check that a recreated device's path and key resolve to the fresh node, and that PresentByKey skips nodes with a non-present ancestor.